The connected-account row and the active-key row each build the same leading block by hand. That block is an 8-point status dot in a slot, a demi-bold primary name line, and a tertiary caption line, and both rows define their own copy of a `oneLine` label helper. The two copies can drift apart in spacing, fonts, elision, or how the dot is swapped when its tint changes. I want both rows to share one leading block with consistent part names, "-dot", "-name" and "-detail", under each row's prefix. Each row's behaviour and look should stay the same.

Today `ConnectedAccountRow` puts a `Slot` named "orv-account-dot-slot" into its horizontal row. Next to it sits a `QVBoxLayout` with 2px spacing that holds two `oneLine` labels, "orv-account-name" and "orv-account-detail", and the layout takes the row's stretch. On update, when there is no shown state or the tint differs, the row builds a new `StatusDot` of size 8, because a dot's tint is fixed when it is made, and replaces it into the slot. Then it sets both label texts. `ActiveKeyRow` does the same thing with its own helper copy and names its second line "-scope".

I will extract this into a common `RowLead` widget under screens/common. It takes a name prefix and offers `setDotTint` and `setTexts`. Each row adds it with stretch 1 where the text layout used to go. I considered keeping the labels in each row and sharing only the `oneLine` helper, but that leaves the dot-slot handling and layout duplicated. A widget removes both. The cost is one extra widget level, so the alignment and margins inside `RowLead` probably need to match the old ones: dot vertically centred, 12px gap, 2px line spacing. I still need to check that when I write it.

Because `update` no longer checks the previous tint, `RowLead::setDotTint` has to skip the rebuild itself when the tint is unchanged. Otherwise every update would recreate the dot. In `ConnectedAccountRow` the early return on an equal `shown_` state still covers the no-change case. `ActiveKeyRow` can call `setDotTint` on every apply and pass both texts together whenever either one changes. Once the old members are gone, the header's `dot_`, `name_` and `detail_` members become a single `lead_`, and the StatusDot include and helper go away. The active-key header comment changes "-scope" to "-detail", and any test that looks up "orv-active-key-scope" must switch to the new name.

Tests should pin down several things. The dot, name and detail children must be found under "orv-account-dot", "orv-account-name" and "orv-account-detail", and under the active-key names. The dot's tint must follow the state. The dot widget must stay the same object when an update changes only text. Names and details must update when the state changes.